The headless decoder only reads finished log files, so a live pass means recording first with another tool and decoding afterwards. It should be able to decode straight from a KISS TNC, over TCP or a serial device, and record the reception to a file while it goes.

Right now DecodeOptions holds the hexdump flag, the csv and json paths, the report format and a list of files, and the usage comment lists only the FILE... form. I want a second form, where a --kiss-tcp HOST:PORT or --kiss-serial DEVICE[:BAUD] source replaces the files, plus an optional --record PATH. The source goes in an optional live::TncSource, taken from live/reception.h, so the parser hands over a typed source and not a raw string that the decode path would have to parse again. recordPath stays optional. When it is absent, the recording probably gets a name from the start time in the current folder, and that name has to be chosen when the reception starts, not when the options are parsed.

The parser has to reject files given together with a live source, two live sources, --record without a live source, and --report with one. It must also accept the "=" spellings and check HOST:PORT and DEVICE:BAUD, where the baud is optional. Tests should cover each of those, and should check that plain file mode behaves as before.